When a user stops a multi-threaded log scan, the grid should keep the rows of every line already read without a gap from the start of the log. Today a stop can discard rows that were already read. For example, a stop requested right at the start leaves the grid empty even though each thread has already read a block. The kept rows should match the start of a full scan's rows exactly, and the scan should still report that it was cancelled without showing any message.

The joining loop in `Scan` only notices a stop when it calls `form_.cancel.check()`. It does that before joining each ready part and after each repaint. So once cancellation is requested, the next check throws before any further part is joined. Rows a worker has already collected are thrown away, even when they continue the log without a gap. A part that ended early is also indistinguishable from a finished one, so the loop cannot tell how far the kept rows may safely reach. My plan is to have `PartScanner::scan` set a `whole` flag in `PartRows`, cleared when `stop()` ends the part before its end. In the loop, I check `form_.cancel.requested()` at the top of each pass. When it is set, I stop and join the workers first, through a shared `stopWorkers` that the `Joiner` destructor also uses. After that, `done`, `rows` and `errors` can be read without the lock.

Then I join parts in order from `joined` while they are done. I include the first part that is cut short or failed, because its rows are still an unbroken run of lines, and break after it. Then I throw `Cancelled`. A part's error is not rethrown here, so cancellation wins and no message appears. The test should request the stop before the scan starts, with 3 threads, small blocks and several parts. It should check that some rows are kept but fewer than a full scan gives, that they equal that scan's first rows in order, and that no message is shown.